The SQL in the agenda tests is hard to read and maintain. Each long statement is split into adjacent string literals, with breaks at whatever column the formatter picked, sometimes in the middle of a values tuple such as "(3, " / "'EXAME')". Each piece needs a trailing space so the joined text stays valid. I want these statements written as readable multi-line SQL with natural clause breaks, like the other test and benchmark sources in the project that are moving the same way. Every statement must still run and the tests must behave exactly as before.

Today the fixture setup and several tests in this file build SQL by concatenating adjacent C++ string literals. Examples are the semana_epidemiologica insert in the fixture, the usuario insert with returning Id_Usuario, the proprietario telephone update, the tipo_procedimento seed, and the proprietario and animal inserts in the locator test. The compiler joins the pieces into one line. The code works, but the breaks come from line width, not SQL structure. The tipo_procedimento insert even splits inside a tuple, so the text reads "(3, " followed by "'EXAME')". Every piece but the last has to end with a space. One missing space gives something like "...dsidesep) values" run together with nothing between clauses, and the failure shows up only at run time.

The fix is to write each statement as one raw string literal, R"( ... )", laid out clause by clause: insert and column list, then values, then returning, or update, set, where. Raw strings fit better than plain literals with embedded "\n". No escaping is needed, and the single quotes in values like 'D''ÁVILA' or 'MÁRCIO' stay exactly as SQL expects. Keeping the split literals and only moving the breaks would leave the trailing-space trap in place. The other sources that change alongside this file use the same raw-string style, in places wrapped in QStringLiteral. Here the strings go straight to exec and db::run, which already take plain literals in the current code, so I leave them unwrapped.

The main thing to check is that the new whitespace does not change meaning. A raw string keeps the leading newline, the indentation and a trailing newline before the closing delimiter. SQL treats all of that as insignificant between tokens, so the engines should parse these statements the same way. The named placeholders :a, :n, :i, :f, :d have to stay unchanged so the bindings still line up. The returning Id_Usuario clause must survive so .row(0)[0] still reads the new id. The doubled quote in 'D''ÁVILA' must stay doubled, because it is SQL escaping, not C++ escaping. The accented characters move as-is and keep the same source encoding. Nothing in the data changes: the phone numbers, the microchip '982 000 777' with its internal spaces, and the CNPJ '12ABC34501DE35' must stay byte-for-byte the same, since the daily report and the locator test rely on them.

Short statements that already fit on one line, such as the update setting Num_CPF_CNPJ and Num_CI or the profissional insert, stay as they are. Converting them would only add noise. The db::toInt call around the maria insert gets reflowed because the argument now spans several lines. That is layout only: the same run on db::kMain with an empty binding list and the same row access.

Nothing outside this file has to change for these tests. The helpers exec, addAttendance and at keep their signatures. The other files moving to the same style are independent edits.

No new test is needed, because this is a pure refactor. The existing suite is the check: the fixture's epidemiological-week seeding for 2011 through 2013, the daily report that uses the booking user and the owners' phones, the monthly, annual and professional reports on the three procedure types, and the locator's searches by document, microchip and name prefix should all pass unchanged. If any statement were malformed, these tests would fail at setup or return different rows.